Two playback tests each count how many of a test movie's seven colour bars look clearly coloured, and each carries its own copy of that loop and its threshold. The check should live in one shared test helper so both tests judge "coloured" the same way and a future fix lands once.

Today one test fixture's ColouredBars method and the portal playback test each loop over seven bars. Each samples the middle of bar i at (i + 0.5) / 7 of the width and counts the bar as coloured when the spread between its largest and smallest channel exceeds 100. Only the way a sample is read differs. One reads from a window capture at 0.35 of the screen height, and the other uses ColourAt on the movie area at half height. So I am adding a shared helper that takes a callable mapping a fraction (0 to 1) across the row to an Rgb. Each caller keeps its own coordinate mapping and sample row, and the helper owns the bar count and threshold as named constants.

A std::function parameter is enough here. Speed does not matter in a test helper, and it keeps the declaration plain. That needs <functional> in this header, and <algorithm> for the initializer-list std::max and std::min where the helper is defined. Both call sites switch to the helper. Any test should still see the same counts as before, since the sample positions and the strict > 100 comparison do not change.